Several source files define their own private helpers under the same short names. This file and the one that builds the definition databases each have a row-writing helper called `add` with the same signature. Elsewhere, `kCrLf` appears twice, and `kGrey`, `textOf`, `kTables` and `kBlank` are similarly generic. When the sources are compiled together as one merged translation unit, these names clash and the build fails. Every file-local name that could collide needs a name that is unique across the project. What each database builder writes, and every message and colour, must stay exactly as it is today.

In this file, every table row goes through a small helper, `add`, which takes a `dao::Recordset` and an initializer list of column-name/`Variant` pairs, calls `AddNew`, and sets each field. Callers include `locationDatabase`, `siteInfo`, `buildSiteMain`, `buildSiteSettings` and the blocks in `buildInto`, and they fill tables such as SYSTAGS, SITEINFO, SYSSETTINGS, DBPATHS, DBTAGS, QOXTAGS, WINTAG and BOQSETTINGS. The file that builds the definition databases has its own `add` with an identical parameter list.

The likely cause is how the files are compiled. Each file on its own is fine, because the helpers are private to it, probably through an anonymous namespace. Once several `.cpp` files are concatenated into one unit, however, all the anonymous namespaces merge. Two `add` functions with the same signature then become a redefinition error. The duplicated `kCrLf` constants, in the helper module and the error-message module, fail the same way. Names like `kGrey`, `textOf`, `kTables` and `kBlank` are generic enough that they will probably collide next.

I could wrap each file's helpers in a named namespace, or exclude the affected files from merged compilation. A named namespace adds qualification noise at every call site. Excluding files only hides the problem and gives up the build speed. `static` does not help, since it still lives in one shared unit. Renaming each helper so that it says what it is for is the smallest change, and it reads better anyway.

Here I will call the helper `addRow`. The definition-database file gets the more specific `addDefinitionRow`. The other modules get prefixes that name their role: `kHelperCrLf`, `kErrorCrLf`, `kItemGrey`, `fieldText`, `kSafetyTables` and `kSearchBlank`. Every call site has to follow, and there are many here. Because the new name is longer, the continuation lines of each multi-line initializer list need re-indenting so the pairs still align under the opening brace and the formatter stays quiet. One continuation line in `siteInfo` must keep the `SITELICENSENO` text exactly as built today. I need to check that no other file in the project declares an `addRow` with this signature, or I will just move the collision. A project-wide search for each new name before settling on it should catch that.

Behaviour must not move. The column names, the values and the order in which rows are added must all stay the same, including the `jobIndex % 3` clone flag, the `groupC` switch on `c.cono != 5`, the weekly period loop from `kFirstPeriodEnd` to `kLastPeriodEnd`, and the SYSTAGS counters. Since only identifiers change, no runtime path should differ, so the main risk is a missed call site. The compiler will flag any leftover `add` in this file, because the old definition is gone.

As for tests, the existing tests that build the sample databases should still produce the same tables and rows, and I would rely on those. The test that covers this change is the build itself: compiling the sources merged into one unit must succeed, and it should stay part of regular builds so that a new duplicate file-local name fails early instead of surfacing later.